When a user types a file name without an extension in a save dialog, the file is saved with no extension. For example, an export meant to be an .xls file ends up nameless of type. Save dialogs should be able to add a default extension in that case, and tests should be able to check that the extension was requested.

Right now the Qt backend's saveFileName calls the static QFileDialog::getSaveFileName with the caption, the proposed name and the filter. That convenience function offers no way to set a default suffix, so a name typed without an extension comes back exactly as typed. To get setDefaultSuffix I have to build a QFileDialog myself and set it to AcceptSave. If exec() is not accepted, I return an empty QString, which keeps the documented "empty text means cancel". Otherwise I return the first entry of selectedFiles(), using value(0) so an empty list cannot crash.

The new parameter has to go through the DialogBackend interface and the Dialogs::saveFileName wrapper. On the wrapper I give it a default of {}, so existing callers keep compiling and only the callers that want a suffix have to pass one. An empty suffix should then behave as before. Every backend has to take the new signature. The bench's CountingDialogs is one, and it probably makes sense to move it into shared support code. The test fake should record caption, name, filter and suffix, so a test can check that an export asked for its suffix.